This end-to-end test file builds its own torrents and starts its own aria2c seeder. It keeps a private torrent record, a helper that writes random data and makes the .torrent, and a long aria2c command line. Other e2e tests need the same swarm setup, for example the popularity tests, whose health-message rate limits are becoming configurable. The test should keep behaving as it does today, but the torrent-creation and seeding setup should live in one shared place in the harness, so tests stop carrying diverging copies.

Right now the file defines a Torrent struct with the file path, hex infohash and name. make_torrent writes 256 KiB plus `seed` random bytes, builds a bencoded params dict with an "announce" entry and calls corvane::create_torrent_file. seed_with_aria2 then starts aria2c bound to 127.0.0.2. Tracker exclusion is forced and DHT, LPD, PEX and IPv6 are off. It gets a free listen port, integrity checks, seed ratio 0.0 and a 5-second tracker interval. Because of this the file includes bencode_value.hpp and torrent_def.hpp directly. None of it is specific to the scripted UDP tracker tests, and a popularity e2e test would need the same thing.

I'll move the struct and both helpers into a harness header, seeder.hpp, and expose the record as SeedTorrent. Here I include that header in place of the two libtorrent headers. A `using Torrent = SeedTorrent;` alias keeps every existing use in this file unchanged. A rename would touch every test body for no benefit.

The moved helpers must keep their signatures and behavior: the same argument order, the same aria2 flags, and the note that aria2c announces only over HTTP to the same opentracker. SeedTorrent has to keep the `file`, `infohash` and `name` fields that this file reads. I still need to check that the harness build links the libtorrent component, since this file no longer pulls it in itself. The existing tests are the check: they should pass unchanged, with the seeder still reported by the tracker. No new assertions are needed for this move.